A table cell with a fixed width comes out too narrow whenever it has padding or borders. In a browser, `<td width="180">` with `cellpadding="8"` makes a column 196 px wide: the padding sits on top of the content width. Our renderer counts the 180 as the whole cell, so the column beside it starts 16 px early, and sidebar layouts drift away from how Chromium draws them. The width should be the content width, with padding and borders added on top. This should hold with and without a doctype, and also when fixed columns ask for more room than their table has.

litehtml treats a fixed column width as the width of the whole cell, padding and borders included. So a sidebar `td width="180"` with 8 px of cellpadding ends at 180, and the next column starts there, not at 196. The same thing skews over-constrained tables. The existing test gives a 400 px table cells of 320 and 160 with cellpadding 8, and it expects them to shrink in the plain ratio 320:160, to 267 and 133. A browser shares out the shortfall by what each column really asks for with its padding, 336 and 176, and Chromium draws 261 and 139. The current expectation encodes the wrong model, so it has to change to those numbers.

I don't want to patch litehtml's table algorithm itself. Instead, for the duration of one table's layout, I'll widen each fixed column by its cells' horizontal padding and borders, let litehtml lay the table out, and then put the original widths back. That needs a pair of helpers: one that widens the columns and returns the old css_length values, and one that restores them. Restoring matters. shareTableWidth can lay a table out a second time, and if the widened widths stayed in place, each pass would add the padding again and the widths would keep growing. Keeping the original lengths, rather than reading the widened ones back, also leaves percentage and auto columns untouched. Only fixed widths should be adjusted.

Edge cases to handle: padding set via the cellpadding attribute and padding set via an inline style must both count, and a cell border must count too. The 6 px padding plus 2 px border case should come to the same 196 as cellpadding 8. Quirks mode and standards mode should agree on this. When several cells in a column differ in padding, I probably need the largest extra so the column covers every cell; that still needs a careful look when I write the helper. The over-constrained case must still keep the table at its declared width, so the widened columns shrink proportionally rather than overflowing.

Tests: a new case with a 100% table and a `td width="180"` red sidebar next to a blue cell, with pixel 194 red and pixel 197 blue on a row near the top. It runs for cellpadding 8 and for padding 6 with a 2 px border, each with and without a doctype. The existing FixedColumnsShareTheRoomLeftOver test takes the new 261/139 expectations, keeping its 2 px tolerance, and its comment explains the padding-inclusive ratio.